The SDL backend source doesn't match the project's formatting style. One window-creation call runs past the column limit. Several switch cases in the event poller put a lone return or continue on its own line, where the style puts short single-statement cases on one line. The test file has similar drift. Running the formatter over these files should give no changes, so real edits stop being buried in whitespace noise. Behaviour must stay exactly the same.

In SdlBackend::Show, the SDL_CreateWindow call is one long line. It passes the caption, the rect coordinates and the BORDERLESS and HIDDEN flags straight into window_.reset. In PollEvent, the SDL_QUIT, SDL_MOUSEMOTION and default cases each put the label on one line and the single return or continue on the next. Meanwhile SDL_WINDOWEVENT and the button cases hold real multi-line bodies. The formatter configuration probably allows short case labels on a single line and enforces a column limit. So these spots are simply unformatted rather than deliberately laid out.

I'll apply the formatter's output rather than hand-tune. In Show, it breaks after window_.reset( and indents the whole SDL_CreateWindow call on the continuation line. The short cases collapse onto their labels. The multi-line cases stay as they are, because they don't qualify. The test file needs the same pass: a trailing comment's spacing, two lambdas written as "[] ()", and a case 5 whose Line call is too long to share a line, so it becomes an expanded case with break on its own line.

None of this touches control flow. Every return value, the continue in default, the throw of NoDisplay and the buttons_held_ arithmetic stay token-for-token identical. No new test is needed. The existing mouse-routing, message-loop and runtime tests should pass unchanged, and that is the check that nothing moved but whitespace.